The fast Lab pair step is one function that takes the whole conversion state and a random source. Inside, it decides which dither to run and when to blend. Because of that, its pieces cannot be called or tested alone, and the driver cannot order them itself.

I want the mixed Lab pass, each fast dither and the blend available as separate steps. Each step should take only the planes and palette it reads and writes, matching the plain versions.

Separately, stopping a conversion during the two-core Floyd-Steinberg pass can leave one core waiting forever. A stop must end that pass promptly.

Today `buildLabPairsFast` takes a `ConversionState` and a `Random` and does everything in one go. It fills the mixed half of every pixel from the thread's `LabMemo` and then switches on `s.settings.dither`. Random and Pattern go to `pickCandidates`. Floyd-Steinberg runs as the two-core wavefront, or serially on one worker. None copies the mixed Lab when the colour lies inside the cube and takes `clampedLab` otherwise. MixAware returns early. Every case except MixAware then runs `blendLabPairs` over all rows. Reading `s.work`, `s.labPairs`, `s.palette` and `s.settings` ties every step to the whole state. The header is already being reshaped into per-step declarations that take `Plane<Colour>`, `Plane<LabPair>` and `PaletteTables`, and the test fixtures now build planes instead of a state.

I split the fast code along the same seams. There are four steps: a mixed-Lab pass, a no-dither pass, a Floyd-Steinberg pass and a blend pass. Each takes exactly what it touches. Floyd-Steinberg alone takes `mixed` as mutable, since its error diffusion adds into neighbours not yet visited. `floydSteinbergPixel` and the wavefront get the same explicit parameters, and `diffuseError` has to accept palette, mixed and labPairs rather than the state. The pattern and random dithers need no fast form; the header gives them plain versions that take `DitherChoices`. I keep the dispatch out of this file instead of leaving a thin switching wrapper here. That wrapper would still need the settings, and it would hide from the driver the MixAware rule of skipping the blend.

So the caller changes. Whatever drives the conversion must call the mixed-Lab pass first and then the chosen dither. It must blend afterwards for every dither except MixAware, which dithers later once the cells' pairs are known. The order matters beyond tidiness. The no-dither pass reads `p.mixed` for pixels inside the cube, so it is only right once the mixed half has been filled. The kernel table, which probably has one entry per step per tier, and its plain counterparts need the same split; that still needs a look.

For the stop: in the wavefront, each core spins on `done[y - 1]` with `hwy::Pause` for 4096 spins and then yields in a loop with no way out. If a stop ends the other core's rows, the waiting row never sees its predecessor advance and loops forever. I add `throwIfStopped()` in the yield branch only. The common case, where the row above is just ahead, stays a cheap pause, and a stop is noticed within one pass through the yield branch. This depends on an exception thrown inside a `parallelBands` band reaching the caller cleanly once both bands have ended. I should confirm that `parallelBands` does this.

Edge cases: a picture of height one never waits. On the last columns `need` is capped at `w` by `std::min(x + 3, w)`, so the wait condition is unchanged. The serial path has no wait, so its only stop checks are whatever else calls `throwIfStopped`.

Tests should pin down several things, for each fast tier:
- the mixed-Lab pass matches the plain `mixedLab` pixel for pixel;
- the no-dither pass matches `noDither`, including colours outside 0..1;
- the Floyd-Steinberg wavefront gives the same labPairs, and the same modified mixed plane, as the serial scan;
- the blend pass matches `blendLabPairs`.

A further test should request a stop during a large Floyd-Steinberg pass with two workers and check that it throws rather than hangs.